The Change page's "convert case" mode offers only lower case, upper case and capitalize-words styles. Users also want to strip accents from names and to make names safe for Windows. The new choices must appear and hide along with the other case styles. They must also be saved to and restored from an operation record. The "capitalize first" option should only be offered with lower case, as it is today.

Right now radioChosen in ChangePage shows the case-style radios RadioButton16, RadioButton17 and RadioButton22, plus CheckBox19, when "convert case" (RadioButton15) is picked. It hides them when "change full name" (RadioButton14) is picked. CheckBox16 tracks RadioButton16, and choosing upper case or capitalize-words hides it. I am adding RadioButtonAccents and RadioButtonWindowsSafe. They have to join both show/hide groups and the branch that hides CheckBox16. fillRecord maps them to CaseStyle::RemoveAccents and CaseStyle::WindowsSafe, and applyRecord maps back. CapitalizeWords and RadioButton22 stay the fallbacks, so records written before these styles existed still load the same way. I am extending the existing ternary chains rather than restructuring them, since the style set is small and a lookup table would add more noise than it saves.

The visibilityRules data in EditorTest needs updating. The "change full name" and "convert case" rows list the two new radios among the hidden or shown widgets. A new row checks that choosing remove-accents keeps CheckBox19 shown and hides CheckBox16. It mirrors the existing upper-case row.